The result screen's scoring explanation covers digits, pictures, dates and cards, but not the random words discipline outside school runs. Players who finish a words event get no breakdown of how their score came about. They should see it per row, the same way digit rows are explained.

The explanation helpers in this file each return a list of ExplanationLine entries. explainDates, for example, builds a heading line and finishes with totalLine. explainCards does the same, with one heading for all decks. Random words have no such helper, so their result screen has nothing to show. Words are scored like digit rows, with kWordRow words per row. That means I can reuse the existing building blocks instead of writing new scoring logic. checkTexts compares answers against the words, rowPoints turns those results into points per row, and appendRows adds one "result.scoring.row" line per row and returns the sum, which totalLine then turns into the closing line.

I add explainWords with the same signature style as explainDates and explainCards. It opens with a "result.scoring.words" heading that carries the row length as a parameter. I also declare it in the header with a short comment. Two other pieces still need a look: the place that picks the explainer for each discipline has to call the new function, and the translation files need the new key. A test should pin down the points for a full row, for a row with one mistake, and for a partly filled last row, and check that the total matches the row sum.